When the VPN comes back, OpenVPN's management interface often announces several state changes in a single write, with CONNECTED last. Our client should still notice it is connected and close the reconnect alarm. The reconnect test should reproduce that realistic burst, not a pre-set state.

Today the reconnect test calls setCurrentState(connectedLine) on the simulated management host before window.TryReconnectVPN(). The client therefore learns it is connected the easy way, probably from a state query answered from that stored value, one line at a time. Real OpenVPN instead pushes unsolicited >STATE: notifications, and ASSIGN_IP, ADD_ROUTES and CONNECTED can arrive in one buffer. If the client's read handler only looks at the first line of a read, or only the first state in it, tunnelConnected never gets set and the alarm stays open.

I'll drop the pre-set state from the test. After TryReconnectVPN I wait with QTRY_VERIFY until clientAuthenticated() reports true, so the burst isn't sent before the client is listening. Then I send all three >STATE: lines in one send(), the last one built from connectedLine.mid(11), probably connectedLine with its leading field swapped for "1". The test still pins down several outcomes: tunnelConnected becomes true, the last alarm type is 3, the reconnect timer stops and reconnectInProgress is cleared. The client's management parsing probably needs to split each read on line endings and handle every line in order, keeping any trailing partial line for the next read. That parsing code is outside this test and still needs a look.